Tedora's data files must sit beside the program, and it brings them up to its schema in that folder. That breaks for an installed copy, whose program folder the user usually cannot write to. Fiscora is getting the same fix. The wanted behaviour is this: a built program keeps using the folder beside it, while an installed one uses the user's own data folder, filled from the shipped files at first start. Schema upgrade and refusal still run before any window opens. Tedora should also honour FISCORA_EXIT_WHEN_SHOWN, so a script can check that its main window comes up.

Today main takes QCoreApplication::applicationDirPath() as the data folder. It calls Schema::bringUpFolder against the ":/data" resources there, and on failure it prints the error to stderr, shows it through QtMessages and returns 1. For an installed copy that writes into the install location, which the program probably cannot write to.

Fiscora's main is moving to a shared openDataFolder in common/datafolder.h. It takes an app key, the program's own folder, the shipped resource prefix and the messages object, and hands back the chosen folder. I'll call it the same way here with the key "tedora". A failure still returns 1 before Clock and TedoraState are built. Reporting the error now belongs to openDataFolder, so I drop the local schemaError handling and the schema.h include. I keep that handling in one helper rather than copying it into each program so the two programs cannot drift apart. Whether the helper still writes the refusal to the terminal as well needs a look in its own code. TedoraState then simply receives whatever folder the helper picked.

For the smoke check I reuse Fiscora's variable name instead of inventing a Tedora one, so one script can drive both programs. It runs only after openOrRaise("Servise") succeeds. A zero-delay QTimer::singleShot on app prints "shown", flushes stdout and exits with 0 once the first events are handled. A missing data file still exits with 1 before the timer is ever set. A test should start the built program with the variable set and expect exit code 0 and "shown" on stdout. A second test should start it on a folder whose data is not of its schema and expect exit code 1 with no window shown.